When the supervised backend exits before it becomes ready, the shell keeps probing the readiness port for the whole budget. Only after that does it report that the backend failed to become ready within 180s, so the page shows the failed screen minutes late. The shell should notice the early end and report the failed start at once. The readiness wait should then stop quietly, without a second, misleading failure message.

Today probe_readiness takes an AnswerCounts callback and only uses it to discount a 2xx answer: it returns true if the probe succeeded and the callback agrees, and otherwise it pauses and tries again. Once the backend has died, the callback keeps saying no. The loop then spins through every remaining attempt, which is 360 in production, and wait_backend_ready logs the "failed to become ready within 180s" line. The death watcher already notices the exit, logs it and emits backend-died. So the fix is to give the decision to the death watcher. In handle_exit_if_ended, if BackendReady was neither set nor already failed, I report_backend_failed there with a clear "ended before it became ready" log line. That needs the readiness header included. On its side, the probe checks the callback after every attempt and gives up with false as soon as the backend is no longer supervised. wait_backend_ready then returns without reporting, so the failure is not reported twice. This also covers the shell stopping the backend on purpose, which should not count as a failed start at all.

Renaming the callback to StillSupervised makes its meaning clear. The answer is read first and the supervision checked after, so a response that arrives just as the backend dies does not count. An empty callback still means "always supervised". The existing test should drop its shortened attempt budget. It should expect the new log line, expect no "failed to become ready" line, and wait for the orphaned worker to be killed rather than assert on it right away.